zvxwait runs its program with a bare name looked up the way execvp does, so a relative or empty PATH entry ("." or an empty field) can pick up a same-named program from whatever directory it happens to be started in. The editor itself only searches PATH's absolute entries when it starts programs. zvxwait should follow that same rule, so that running a command through it finds the same program the editor would.

Right now the child calls execvp(argv[1], argv + 1) after fork. That hands the PATH search to libc, and libc treats an empty entry (leading, trailing or doubled colon) and entries like "." or "sub/.." as relative to the current directory. The editor's own lookups now share one helper, program_along in base/program_path.h, which skips empty and relative entries. I'll call it in the child with argv[1] and getenv("PATH") and then execv the absolute result, rather than writing a second parser here. When nothing is found I print "<name>: not found" to stderr and _exit(127), which keeps the documented exit code for a program that cannot start. The existing perror path stays for an execv that fails. A name that already contains a slash probably passes straight through the helper, but I still need to check that. The header comment should say that a bare name is searched along absolute PATH entries only.

The test puts an executable "sh" that touches a marker file into a temporary directory, cds there and runs zvxwait "sh -c 'echo ran'" with the PATHs ".:/usr/bin:/bin", "/usr/bin:/bin:", "::/usr/bin:/bin" and "sub/..:/usr/bin:/bin". It expects exit 0, the output "ran\n", and no marker file.